The HAL implementation headers and sources are formatted by hand with different wrapping, so long declarations like setStreamUsage and addListener break lines in inconsistent ways. Bring this class's declarations in line with the project's formatting style, with no change in behaviour. This keeps future diffs small and review focused.

Right now this class's overrides of setStreamUsage and addListener wrap their parameters onto a continuation line aligned under the opening parenthesis. Sibling declarations in the same block, such as startDevice and removeListener, already fit on one line. The interface header and the simulated hardware are being reformatted the same way, so the real implementation has to match. Otherwise the three files diverge and every later touch produces formatting noise. The cause is a wider column limit plus a different break style. Anything that fits goes on one line. Any longer declaration breaks right after the opening parenthesis and puts all parameters on one indented line.

So setStreamUsage becomes a single line. addListener is still too long, so it breaks after the parenthesis with its four parameters on one indented line. This is whitespace only. Signatures, override specifiers and parameter types stay identical, so the code compiles the same and needs no new test. Any remaining hand-wrapped declarations in the matching source file probably need the same pass.